Walkers move far too much in a frame. The walk step is meant to cover the time the frame lasted, at 140 pixels a second, but it is computed from the clock's current reading. As soon as the clock is past zero, a character can jump thousands of pixels in one frame. Walk distance should depend only on how long the frame took, whatever the clock shows.

Right now walk_step_length() passes frame_input.frame_time to walk_step_length_for() as its frame_ms argument. But frame_time is the absolute, paced clock reading (t, t + 31, t + 71 in the pacing test), not a duration. So the step grows with uptime and soon becomes huge. Frame pacing already knows each frame's length. elapsed_ticks is no good here, because it carries the leftover remainder from the previous frame (43 rather than 40 in the late case). I want a separate frame_ms in frame_input: 0 on the first frame, when there is no previous one, then the real gap between frames, 31 after the sleep and 40 when late, with no remainder added. walk_step_length() should read frame_ms instead.

The scene fixtures that set frame_time = 50 or 200 to get a certain step length also need to set frame_ms, or their expected distances break. In the pacing test, the frame_ms values should be checked at each step. The test should also check that walk_step_length() equals walk_step_length_for(40, false, …) with the current speed divisor and frame counter, and that it stays at or below 6 pixels, even though the clock reads t + 71.